Reading three 32-bit integers as one vector takes three separate reads today, so BinaryInput should offer readVector3int32, honouring the file's byte order. Compressed files also need firmer rules. A file whose compressed stream is followed by extra bytes should be refused like any other damaged file. The size limit also needs a fixed boundary: a stream that inflates to exactly 500 times the file's size is refused as a corrupted header, and one just under that is accepted. Both rules matter because damaged or hostile files should fail clearly and the same way every time.

BinaryInput already reads int32, float32 and int64 values in the file's byte order, and the byte-order test checks those values and the position. The header is getting a readVector3int32 declaration with only a forward declaration of Vector3int32, so the class header stays free of the math types. That means the test has to include the Vector3int32 header itself. The natural check is a big-endian buffer of twelve bytes. It holds a plain positive value, 0xFFFFFFFE (which should come back as -2, so sign handling is covered) and 7. The reader should then report no more data, so I know exactly three int32 values were consumed in x, y, z order.

For compressed files, the damaged-file table runs each case through BinaryInput with compression on. It expects a failure whose message quotes the path. The table does not yet cover a valid stream with its correct header size of 1000 followed by stray bytes, here "xy". Such a file probably needs the decompressor to check that the stream ended exactly at the end of the file, not just that it finished. I add it to the table so it is held to the same quoted-path failure as a stream that is too short or damaged.

The ratio limit is the harder part to test, because it needs a real file that inflates to exactly 500 times its own size. Zeros compress well enough for this. I search sizes from 10 up to, but not including, 200. For each, I build a compressed file of size × 500 zeros and one of size × 500 − 1 zeros, and keep the first size at which both come out exactly size bytes long. If no size works, an ASSERT with an explanation is better than a silently weak test.

The test should then accept the shorter file and check that its length is exactly its size × 500 − 1. It should refuse the exact one with a message containing "header is corrupted". That pins the comparison as strict: 500 times is already too much. I clear the FileSystem cache before reading, as the other tests that write into a fresh temporary directory probably need. The files go through the TemporaryDirectory's write helper.